Digesting many messages eight side by side only helps when the messages are exactly the same length. Windows are often the same size, but whole files almost never are, so most whole-file digests still run one at a time. Messages of any lengths should be able to share the lanes, with every digest still equal to the one computed alone. Separately, there is no way to see how well the lanes are used. A scan benchmark should be able to report how many messages were digested and in how many lane batches, so the gain can be measured.

Today Md5OfEach sorts the message indices by size and walks them, gathering a run only while the next message has exactly the same size as the first, up to kLanes. A run of more than one goes to DigestSideBySide and a single message goes to Md5Alone. DigestSideBySide relies on equal lengths. It builds a TTail per lane, calls AddBlocks for the whole blocks of the first message, then calls AddBlocks again for tails[0].blocks. Every lane has to have the same number of whole blocks and the same number of tail blocks. That assumption is why a file of 3000 bytes and one of 3001 bytes never share the vectors.

One option the code suggests is to key the runs on padded block count instead of byte length. That still needs equal counts, though, and it would still leave a spread of whole-file sizes mostly alone. I would rather drop the requirement. Each lane gets its own stream of blocks: its whole blocks read in place from the message, then its one or two tail blocks. The loop runs for as many blocks as the longest lane has. Once a lane's message has ended, its state must not change, so I compute the step for all eight lanes and blend the added result back only where a per-lane mask is set. The mask is an aligned int32 array of -1 or 0. Because each set lane is -1, every byte has its top bit set, and _mm256_blendv_epi8 then works correctly per 32-bit lane. A lane that has ended still needs a readable pointer, so I give it its block 0. Count() is always at least 1 because the tail always has at least one block, so block 0 exists even for an empty message. With this, AddBlocks goes away and its loop moves into DigestSideBySide, which now needs the avx2 target itself.

The waste is the masked work in lanes that have already finished. Since the indices are still sorted by length, taking them kLanes at a time in sorted order puts nearby lengths together, and that waste stays small. The batching becomes simple: count is the smaller of kLanes and what remains. A final batch of one still goes to Md5Alone. Lanes beyond count repeat the last message of the batch. That message is the longest in the batch, so it adds no extra blocks, and its results are never written out because only the first count lanes are copied to digests.

For measurement, I keep two relaxed atomic counters, one for messages digested and one for batches. The lane path counts one batch per group of up to kLanes, whether that group is digested side by side or alone. The fallback path without lanes counts each message as its own batch. Md5Tally reads both counters. The header needs TBWMd5Tally and Md5Tally declared, and the scan benchmark prints them after the scan. Relaxed ordering is enough because these are only totals read at the end.

The block pointers matter most. For a block index below the whole count, At returns a pointer into the message itself, and after that it points into the tail's own bytes. The TTail therefore has to live inside TBlocks, and the vector of TBlocks is reserved to kLanes up front so the tail buffers do not move while lanes point into them.

The test should mix lengths around the padding edges with very different sizes in one call: 0, 1, 55, 56, 64, 120, 128, 3000, 65536, 65537 and 100000. These eleven messages make a full batch and a partial one, so lanes end at different blocks and the filler lanes are exercised. Each result must equal the digest of that message computed alone, and a failure should report the size of the message that failed.